Ports in an explanation come out in whatever order the capture lists them, so the same Mac can be reported in a different order from one capture to the next. They should always appear in a stable order: by port type, then by port number.

Today explainPorts pushes each PortAccount into explanation.ports in the order the capture yields it, and nothing sorts the list afterwards. That order depends on how the registry was walked, which makes output and tests fragile. I want to order ports by type and then by number. The type and number come from the story when it carries them. Otherwise I parse them from a name of the form "Port-TYPE@NUMBER", accepting the number only when it is plain digits and fewer than ten of them. A port with no type sorts last, and its name breaks ties. I use stable_sort so equal keys keep the capture's order. I sort right after the accounts are built and before the power managers are tied to the ports.

In this test, a name-only "Port-MagSafe 3@2" now sorts ahead of the USB-C port, because "MagSafe 3" is less than "USB-C". So the test has to read the USB-C story from ports[1] and MagSafe from ports[0]. Any other tests that index ports probably need the same check.